Selecting a circle and choosing the revolve entry (command 113) should make a revolved object from it; today the entry can probably be enabled for a circle and then do nothing. Likewise, asking for a capped extrusion (command 117) with only one closed curve selected should create nothing and tell the user that it needs two closed curves, rather than quietly making an object or failing without a word. Users need the menu state, the result and the message to agree.

The modelling tests already cover polylines as profiles, for example a polyline revolved and extruded with profiles numbered in order. Circles have no coverage in the modelling tests. My suspicion is that the check that enables the entry and the code that runs it disagree about what counts as a profile. The update path may accept a circle while the extrude path only looks for polylines, or the reverse. Circles are sampled curves, so they can serve as closed profiles just as a closed polyline does. The fix belongs where the profile is recognised, so that UpdateExtrude and OnExtrude share one test. Patching only the enabled state would hide the entry instead of making it work. The capped case is different: it needs two closed curves, so a single circle must be refused through the diagnostics channel, and no object may be created.

The test I want places an SgCircle with radius 0.5 inside an object at (2, 0, 0), selects it, and asserts that UpdateExtrude(113) is true. Running OnExtrude(113) must then add exactly one object whose content is an SgRevolve. After that, with the same circle reselected and SgDiagCapture listening, OnExtrude(117) must leave the object count unchanged and capture text containing "two closed curves". The test file needs the SgCircle header. Whether the message wording already exists, or still has to be written, needs a look in the extrude code.